The image-read benchmark has to build a programmer dialog, a comm panel on an unused port and a message recorder just to call ReadRCPFile. Reading an S-record image should need no port or UI, so the benchmark measures only the reader. The loop should still stop with an error when the image is not read.

Today BM_ReadImage sets up a ScopedMessageRecorder, a CProgrammerDlg and a CCommDialog on port 19. The port only serves as a place for the reader to post its message boxes. It then compares the returned UpdateStatus against UPD_OK. The reader is becoming independent of the panel: it takes the path and the output records, and it returns a fault that carries a status and a text. The fuzzers now call it with no station at all. So the benchmark can drop the dialog setup and the includes it pulled in, and include firmware/srecord_reader.h instead.

I test success through the fault's Ok() rather than keeping an UpdateStatus comparison. I should check that Ok() means the status is UPD_OK. Dropping the panel also takes the UI objects out of the setup, though that setup runs before the timed loop, so the numbers cover reading either way. A failed read still has to skip with an error and break.